The HTML and SVG command-line tools each carry their own copy of the code that reports a refused option value and reads --view, and the copies have already drifted apart. In the HTML tool, --unit is kept as loose text, so any string can end up there. --view is kept as a view plus a separate "was it given" flag, which is set before the value is even checked. I want both tools to share one way of reading and reporting these options. The HTML options should hold a real unit and an optional view. The messages each tool prints should stay as they are.

Today the HTML options file has its own `readable`, which builds "--X takes ..., not 'VALUE'" with plain single quotes. The SVG tool has a near copy that quotes through `quoteName`. Both tools read --view separately: HTML calls `parseViewText` and SVG calls `parseView`, and both set a `viewGiven` flag first, so the flag is true even for a value that was refused. HTML's --unit stores the raw value in `options.unit` before checking it against "bohr", "angstrom" and "pm", so a bad value sits in the options alongside the error.

The cause is that the shared command-line header in the drawing code offers `readSize` and `readOutputName` but nothing for reporting a refused value or for --view. Each program grew its own version. I'll add a shared `readable` and a shared --view reader there. The one real difference between the tools is how a value is quoted, so I'll pass the quoting in as a plain function pointer. HTML gets a small `quoted` helper that wraps the value in single quotes, and SVG passes `quoteName`. That keeps each program's message text unchanged, which is better than forcing one quoting style on both. The shared `readWhole` goes away, and SVG's --frame reads through `readInteger` instead.

For the options themselves, `unit` becomes `std::optional<LengthUnit>` and `view` becomes `std::optional<View>`. Emptiness then means "not given", and `viewGiven` disappears. When --unit is read, I reset the optional and then match the value exactly against `unitName` of Bohr, Angstrom and Picometre. A later bad --unit therefore leaves nothing stale behind, and the check is case-sensitive exactly as before. `unitName` moves from the page-facts file into the options file so the parser can use it, and its declaration goes into the options header. Whether the shared --view reader clears the view on a refused value still needs a look when I write it.

Everything that read `options.unit` as a string or checked `viewGiven` has to switch to the optionals. That probably includes the page writer and wherever the scene's default view is chosen. The page-facts file loses its copy of `unitName`. The header needs `<optional>` and the length-unit include, and this file needs `<string_view>` for `quoted`.

Tests should pin the exact messages: "--unit takes bohr, angstrom or pm, not 'x'" from the HTML tool, and the SVG messages still quoted through `quoteName`. They should check that each of the three unit names sets the matching unit, that a wrong case like "Bohr" is refused, and that leaving --view out keeps the view empty. The --size bounds stay at 8192 for HTML and 20000 for SVG.